Test fixtures across the suite each hand-write SQL inserts for articles, suppliers, customers, warehouses, barcodes, sizes and colours. This duplicates column lists and defaults in many places and breaks easily when the schema changes. Seed test data through one shared, readable path instead.

In this test file, addArticle prepares its own insert into 商品列表. It binds name and price, hard-codes a preset cost of 80 and a quantity of 0, and returns the key through execReturningKey. Other fixtures repeat the same pattern with slightly different column sets: some set 货号, some set size rule and colour group, and one binds a Money value for the price. So each test decides for itself which columns an article needs. I want a single builder that owns those inserts and their defaults. Each helper then only names the fields it cares about, using designated initializers for readability.

Here I call the builder's article method with name, a cost of "80" and the given price. The helper's signature and returned id stay the same, so the tests calling it don't change. The builder probably fills quantity 0 itself, and that needs a check. The stored cost and price must still read back as before, so the existing assertions on prices and change notices should keep passing unchanged.